The command-line tool's source in this file doesn't follow the formatting the rest of the project is moving to. Several statements run past the line length used elsewhere: the "already exists" error message, the choice between atomic replacement and plain rename, the "Impossibile mettere al suo posto" error, the "Creato lo store vuoto" message, and the buildStore call for the demo store. Each is crammed onto one long line or wrapped unevenly. I want the file re-wrapped to match the project style, so diffs stay readable and the formatter stops flagging it. Behaviour and output text must stay exactly the same.

Right now refuseExisting builds its error with a ternary between " ed è una cartella" and ": usa --sovrascrivi per sostituirlo", and both branches sit on one long line. In buildStore, placed is computed by choosing between sostituisciFileAtomicamente and QFile::rename based on arguments.sovrascrivi. The two branches are aligned under a long left-hand side, which pushes them far right. The failure message that follows also runs on one line. In eseguiStrumento, the init branch puts its if and the output on a single line. The demo branch passes a lambda to buildStore with err hanging on a continuation line.

None of this is a bug. It is layout that doesn't match the narrower width and wrapping rules being applied across the project. The other files touched alongside this one get the same treatment: one-line function bodies are expanded, single-statement ifs and fors that run long go onto their own lines, and long calls are rewrapped. So this is one formatting pass, not a logic change. I'll keep to pure whitespace and line breaks. I won't rename anything, shorten the Italian strings, or restructure the ternaries, because any of that would mix real edits into a formatting change and make review harder.

Concretely, I'll break the ternary in refuseExisting so the second branch lines up under the first. The condition of placed goes on its own line, with the ? and : branches indented beneath it. The .arg calls move to continuation lines. The init output becomes the body of the if on its own line. The buildStore call with the lambda opens on its own line, with the arguments indented below. The edge cases to watch are semantic. The unbraced if after status == 0 must still govern exactly one statement, the chained out << ... .arg(...) expression. The --sovrascrivi selection must still call exactly one of the two functions.

There's no new behaviour for a test to pin down. The existing tool tests should pass unchanged, and they probably already compare the printed messages. It's still worth confirming that the formatter reports no further changes on this file, so the style stays settled.